In the playback tab, deleting a recording while the folder watcher is still reading the folder can bring the deleted file's row back. A rescan or a batch of file events that found the file before it was removed puts it into the list again when it finishes. A file the user deletes should stay gone, even if a read is under way when they delete it.

Today Forget takes the tab's deleted names out of records_ under mutex_, but the reads run outside the lock. OnScanFolder builds its found vector from disk and then replaces records_ with it wholesale. OnFileEvents collects a state per name and applies each one under the lock. If the tab deletes a file after that file was read but before the read commits, the stale record goes back in. I will have the list remember, in a QSet guarded by mutex_, the names Forget took since the current read began. The set is cleared at the start of each scan or event batch. At commit, the scan drops those names from found, and the event path skips any non-missing state for them. A kMissing state still applies, since removing a row is always right.

I use a set scoped to one read, not one that is kept forever. A file made again later under the same name produces its own events, and the next read must pick it up. Forget copies each name into the set, because the caller's strings may be shared. The test runs both the scan and the event batch over hundreds of files. It deletes and forgets the first-read file once ReadCount shows the read has moved past it, then checks that the final list is every other name.